When the games service answers with an error, the text it puts in "error" is taken as the error code as is. That code may be shown to the user, so a long or multi-line server string could spill into the UI. The code should be kept to one short line, as other server text is.

Right now fromErrorReply reads the optional "error" text with StrictJsonReader and takes it as the code unchanged. When it is missing, the code falls back to "HTTP_" plus the status. Because the server writes the named code, it can contain line breaks, control characters or any length, and the code can reach a label. The transport is getting a shared helper, serverTextForDisplay, which turns control characters into spaces, squeezes runs of white space, and cuts the text to maxServerTextLength with a trailing "…". I will use it here rather than trimming locally, so server text is tidied the same way everywhere. That means including service_transport.h.

Only a named code is passed through the helper. The HTTP_ fallback is our own text and stays as it is. The later checks for "session_expired" and "unauthorized" still match, because short single-word codes come through the helper unchanged. A code with odd white space around it probably normalizes differently, and that is worth a look. A test should check that a multi-line or very long "error" value comes out as a single line of at most the limit, ending in "…" when cut, and that session_expired still ends the session.